Finding matches for a selection only compares signatures, either on the block grid or anywhere. The same sound spoken by another voice, at another speed or level, or over a different background or room goes unfound. The search should catch those by default. It should be switchable in Preferences, remembered between sessions, and applied to open documents.

Today the editor header keeps two match settings, matchMode_ and matchAnywhere_. SetMatchAnywhere repeats the search of the current selection when the setting changes. The search itself runs through the track's ComputeMatches with grid or anywhere phases. I want a third choice in the editor, searchBySound_, which defaults to true, with SetSearchBySound and SearchBySound accessors. Changing it must repeat the search the same way. The re-search body currently lives inside SetMatchAnywhere, so I'm moving it into a private SearchAgain that both setters call. That way the "no waveform or empty selection" guard stays in one place.

The prototype code will call FindSoundsLike with a mode. Sound mode takes precedence, and Grid or Anywhere only applies when it is off. The setting also has to flow through DocumentOptions, EditorDocument, the app preferences, the dialog and the stored "SearchBySound" key. Tests should check that toggling the setting triggers a re-search only when a selection exists, and that the selected mode follows the precedence.